Fallible daemon functions each report failure their own way. Some return an optional error that is empty on success. Some return a variant holding a refusal line. Some return a struct with a separate error string, and some use an int out-parameter. The service-manager readiness notification is one of these. Every function that can fail should report success or failure through one consistent status/result shape, so callers and tests check outcomes uniformly.

Today `notify_service_manager` and `notify_ready` return something that tests only read for truthiness, with dereference to reach `messages()`. A falsy value means success and a truthy value carries the error chain. That reads backwards: `EXPECT_FALSE(notify_ready())` asserts success. The instance lock, registry decode, atomic file write and FileBuf reads all have their own ad-hoc shapes too, and I am moving them all onto a shared `Status`/`Result<T>` with `ok()`, `error()`, `message()` and `code()`. So the notify functions should return a status whose `ok()` is true on success and whose `messages()` still gives the chain, here "could not notify the service manager" followed by the cause.

The readiness tests become positive checks. The path-socket case must still deliver "READY=1" whole. Each bad address must be refused with exactly the same two-message chain as before. With `NOTIFY_SOCKET` unset or empty, `notify_ready` is a successful no-op. In the other converted tests I also pin `code()` to ENOENT wherever the failure comes from a missing path. I keep error text byte-identical except for dropping the trailing newline that the lock refusal lines used to carry. Callers of the notify functions in the daemon probably test the old truthiness and need to switch to `ok()`; I still need to check them.